When ddhost download is stopped with Ctrl-C or a termination signal, the process ends wherever it happens to be. If that is after the download unlocked the device, the device is left unlocked and nobody is told. A download stopped by a signal should stop cleanly at its next step. It should first write the device's former access code back, then say what it restored and what state the device is in. The command should end with the usual status for a signal.

Separately, upload --out should refuse to write over the simulated transmitter's own state file or its lock file.

Right now DownloadCommand runs cli::Download with a progress bar and nothing else. A signal kills the process, which can happen between the unlock and the restore of the access code. The existing recovery path only covers failures inside Download. When Download fails after unlocking and the code goes back, r.access_code_restored produces the "locked as before" message. A restore that fails is reported through r.restore_failure. Neither of these helps when the process simply dies. The report already carries r.stopped, and the download code's tests now check r.interrupted with a stopped text that mentions "interrupted". So the session can already stop at a request boundary and unwind through the restore. What the command is missing is the hookup.

My plan is to install an InterruptGuard from cli/interrupt.h around the download and hand InterruptGuard::Requested to s->set_stop_check. The session then checks the signal flag before each request. Download takes its normal path, restoring the code and then returning. I clear the stop check afterward with set_stop_check({}) so later reads are not affected. The run command does the same thing around s->Run. Run() in the dispatcher maps the result through StatusAfterInterrupt, which gives the 128 + signal exit status. I do not want to restore from the signal handler itself. The session is mid-exchange at that point, and writing the code from a handler would race the request in flight. Letting the ordinary code path finish the step is the one place where the restore logic already exists and is tested.

The guard needs to say, if a second signal forces an immediate exit, what a stop would still restore and what state the device is left in. That depends on how far the download has gone. I wrap the bar's step handler so FollowDownload updates the guard's two texts on each phase:
- Before any writing, there is nothing to restore and nothing is written.
- In "pre-download", "writing", "post-download" and "restoring", the former access code still has to go back, and an immediate exit leaves the device possibly unlocked.
- In "restored" and "reading back", the code is back and the device is at its former level.

The phase names must match the strings Download reports. I should double-check them against the download code rather than trust my memory. The earlier phases ("checking", "comparing", "init") keep the initial "nothing" texts.

Reporting changes after the run. When r.interrupted is set, I print one line saying the download was stopped, with r.stopped's text, followed by one of three outcomes: the former code was restored, it could not be written back, or there was nothing to restore. The old "failed after the device was unlocked" line is skipped in this case. The generic "stopped:" error is also suppressed when interrupted, since it would repeat the same thing as a failure. The restore_failure error still prints regardless, because that one matters.

The upload side is a smaller hole. With a simulated device whose --device names a state file, --out can point at that state file or its ".lock". Then the device would overwrite the upload, or the upload would replace the device's memory. RefuseDeviceStateFile parses the device target and compares with SameFile against both paths. It turns a match into a usage error naming which file it is. A malformed device spec is ignored there, because opening the device reports it properly afterwards.

The test I rely on stops the download at many request counts: just before, at, and after each phase start from pre-download through reading back, plus midpoints, for a locked device (code 0), and just before, at, and after the starts of pre-download and reading back for one at the user level (code 347). In every case the OperationCode must end unchanged with no restore_failure. Every stop before the read-back must report interrupted, with no differences. At least one stop must actually exercise a restore.